The test file waits on conditions in two ways: a shared helper with a fixed 10-second limit, and a separate hand-written polling loop in the private X server setup that waits up to 60 seconds for the display number. I want all polling to go through one helper, and the display to be set only after the server has fully written its number.

Today `eventually` polls every 20 ms until a fixed deadline of ten seconds. The `PrivateXServer` constructor cannot use it, because it needs a minute for the X server to start and write its display number. So it keeps its own loop: it polls every 10 ms, reads the file, stops once `getline` succeeds without hitting EOF, and clears `number` after each failed try. It then sets `display_` whenever `number` is non-empty. I'll give `eventually` an optional limit that defaults to ten seconds, so existing callers keep their behaviour, and pass sixty seconds from the constructor. This replaces the duplicate loop. The polling interval there becomes 20 ms, which is harmless for a server start.

One edge case changes with the shape. Inside the lambda, a failed read can leave a partial line in `number`, because `getline` reads text up to EOF before the newline arrives. If the wait times out, `number` may then be non-empty. So I base `display_` on the boolean the wait returns instead of on whether `number` is empty. When the spawn fails (`pid_` not positive), the wait is skipped entirely. The file is still unlinked in every case. A test should pin down that a server which never finishes its line leaves the display unset.